Passing an empty value to --out, --audio or --video (for example `--out ""`) is accepted today without complaint. An empty folder silently becomes the working folder, and an empty file name means nothing is written. These should be rejected with a clear message instead.

In parseArguments, the branches for --out, --audio and --video copy the value straight into o.outDir, o.audioPath and o.videoPath with no check. An empty string gets through, and later code probably reads an empty outDir as the working folder and an empty audio or video path as "no output". Either way the user's intent is lost without a word. The --renderer branch already fills *error and returns false for bad input, so I follow that pattern here.

I merge the three options into one branch that rejects an empty v. The message differs by option: "--out wants a folder, not an empty name", and the other two say "wants a file name". On success I pick the target field with a conditional so the assignment appears once and the three stay in step. A non-empty value is stored as before. Whitespace-only values are still accepted, since I only check for empty. Tests should pass an empty value to each of the three options, check that parsing fails with the exact error text, and check that non-empty values still land in the right field.